The key panel's help text can now change, because some keys toggle things on and off and the help names their current state. The panel still shows a held picture that is retaken only when the window's size changes. So after a toggle it keeps showing stale text. It should redraw whenever its text changes.

Today draw_key_panel calls show_held_picture with key_picture, an empty string, and layout.panel. It returns early when that reports the held picture is still good, and afterwards it calls keep_picture with the same empty string. The comment says the keys never change, so the picture is tied only to the panel rectangle. Now the lines in layout.help can differ from frame to frame, since a key's line reflects what it turns on or off. The empty key therefore lets an outdated picture through. The picture cache already takes a string, so the least intrusive fix is to pass real content as that string. I build it by appending a newline after each placed_line's text, so two different line splits cannot join into the same string. I use the same string for both the check and the keep, and I update the comment.

The alternative is to have callers invalidate key_picture whenever a toggle flips. That spreads cache knowledge into every toggle handler, and it is easy to miss one. Keying on the text covers any future change too. Building the string costs a little each frame, which is fine for a handful of lines. Line positions are not part of the key; they probably change only with panel size, which is already part of the key, but that is worth a check. I also tidy the draw_text_panels parameter wrapping onto one line. A test should flip a toggle without resizing and confirm that the panel redraws with the new text, and that an unchanged frame reuses the held picture.